In UTF-8 mode, invisible Unicode format characters from a server are drawn as they are. These include bidirectional overrides, embeddings and isolates, directional marks, zero-width spaces and joiners, the byte-order mark and tag characters. They can reverse the rest of a row or hide a letter, and width counting treats them as zero-width, so fitting and skipping go wrong. Each one should appear as a visible replacement character one column wide. Ordinary printable characters, combining marks and wide characters must look and measure exactly as they do now.

Today `shown_char` handles only two cases. It returns a blank for controls. In UTF-8 mode it returns `REPLACEMENT_CHARACTER` only when `wcwidth` is negative. `char_columns` takes its width from `wcwidth` for anything at or above 0x80. The C library probably reports format characters such as U+202E or U+200B as zero width rather than unprintable. So they pass straight to the terminal, take zero columns like a combining mark, and can change how the rest of the line is shown.

I will not rely on `wcwidth` or `iswprint` here, because what they return differs between libraries and locales. Instead I'll add `is_format_char` over a fixed list of ranges for general category Cf, including the soft hyphen, the Arabic number signs, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FEFF, the interlinear annotation marks and the tag block. `shown_char` returns the code unchanged when not in UTF-8 mode or below 0x80, before consulting the new check. `char_columns` counts a format character as one column, matching the one replacement glyph drawn. The header comments for both functions need updating as well.

The tests should pin down a sample of the ranges: U+202E, 202A, 2066, 2069, 200E, 200B, 200D, 2060, FEFF, 061C and E0041. For each, `is_format_char` is true, `shown_char` gives the replacement character and the width is 1. Printable neighbours must stay as they are: U+2010, 2030, 2070, 20AC, the combining U+0301, a CJK ideograph and U+FFFD itself. I'll also add rows to the existing columns, fit and skip table. "a" plus an override plus "b" is three columns, and fitting two columns or skipping two characters both take four bytes. A zero-width space plus "b" is two columns, and one character or column takes three bytes.